The tests' sample INI text uses the section headers "[Engine.Engine]" and "[Engine]". That makes the tests look as if the program depends on those particular sections. Use neutral made-up section names throughout the test data, with every expected result unchanged.

Across the test suite, the sample documents start with "[Engine.Engine]" or "[Engine]". The section name plays no part in what any of these tests check. Loading, saving with CRLF line ends, backups, rewriting True to TRUE, restore, safe writes and the accessible text all behave the same whatever the header says. Still, the names suggest the code is tied to that section. I replace "[Engine.Engine]" with "[Window.Layout]" and "[Engine]" with "[Visual]" everywhere they appear: in this fixture's kOnDisk, kOnDiskAsLines and Edited(), and in the matching constants and literals in the other test files.

I choose replacements of exactly the same length on purpose. The pane accessibility test pins character offsets (29 in total, "Bloom" at 9 to 14, line bounds at 9 and 26). A header of a different length would shift every one of those numbers. Keeping the lengths equal leaves all offsets valid. I leave the file name UTEngine.ini and the backup names alone, because the tests really do depend on those. Each test should still expect its own input header back unchanged in the output and in the backup bytes.